The Save button's folder dialog and the Add buttons' file dialog are plain Qt dialogs, each set up locally in a different source file. They do not follow the scale the window uses. Both should come from one shared place, so they can be scaled and fitted to match the rest of the application.

Right now this file has an anonymous-namespace helper, askForFolder, which calls QFileDialog::getExistingDirectory with ShowDirsOnly. MainWindow::chooseFolder is initialised to that helper. The file that handles the Add buttons has the same kind of local helper, askForFiles, which wraps getOpenFileNames. Because the dialogs are scattered across files as tiny wrappers, there is no single spot to make them follow the window's scale. I want both in one shared module, filedialogs, exposing askForFolder and askForFiles with the same signatures as before. That way the FolderDialog and FilesDialog pointer types stay the same, and tests that swap in their own answers keep working.

This file then includes filedialogs.h instead of QFileDialog, drops its namespace block, and points chooseFolder at filedialogs::askForFolder. The other file gets the same treatment for chooseFiles. The header comments should name the new functions. Whatever scaling the shared module does still needs a look in that module itself. Tests should pin down two things: replacing the pointers still bypasses the real dialog, and an empty folder answer is still read as a cancel.